The benchmark for an exercise frame measures how the wx canvas presents a frame, and that presentation is slow. Each frame that differs from the last, even in a single pixel, gets compared whole against a saved copy, copied again and converted in full into a 24-bit bitmap. The canvas is moving to a presentation that copies only the changed parts into a surface the toolkit paints directly. The benchmarks have to keep up with that. They should measure a typical frame, a frame painted in full as after a resize, a frame where nothing changed, and the cost of presenting a frame that changed everywhere. They should also still check that what is presented matches the frame pixel for pixel.

Today BM_PresentFrame drives gui::wxb::ConvertFrame. That function memcmps the whole framebuffer against a saved copy in `last`, copies the frame into `last` again, and writes every pixel into a wxBitmap through wxNativePixelData. The benchmark forces the "changed" branch by flipping a byte in `last` each round. ShowsFrame checks the result by walking the bitmap with the rawbmp iterator. All of this is full-frame work on every tick that changes anything. The header comment at the top of the benchmark file describes exactly that compare-copy-convert step.

The canvas is switching to a FrameSurface. It holds a cairo RGB24 image surface and, in Update(fb), copies only the rectangles returned by the framebuffer's TakeDamage, then marks them dirty. A new size destroys and recreates the surface and calls DamageAll, so the first Update always yields the whole frame. An Update with no damage returns an empty vector. The benchmark has to move with it. BM_PresentFrame now calls fb.DamageAll() each round, which is the counterpart of the old byte flip, and checks that Update returned rectangles rather than a bool. Update takes a non-const Framebuffer because taking damage mutates it, so fb loses its const. The setup check still requires a non-empty first Update and a pixel-exact match before timing starts. The wx/rawbmp include goes; the header comment needs rewording to say the canvas copies what changed into the surface the toolkit paints.

ShowsFrame reads the cairo surface directly. It returns false for a null surface or a size mismatch, and it flushes before reading. It then walks rows by the surface's stride, not by width times four, because cairo may pad rows. RGB24 stores one native 32-bit word per pixel, 0xXXRRGGBB, with an undefined top byte. So I mask with 0xFFFFFF and compare against r<<16 | g<<8 | b built from fb.Pixel. Using the const Pixel accessor matters, because the non-const Data() now damages everything.

The existing exercise-frame benchmark needs care. The framebuffer now remembers its last draw list (drawn_) and its damage. If SetUpFrame put both fades at the same offset every frame, consecutive frames would probably look identical except for the counting credits. The paint would then measure a mostly skipped frame rather than a typical one. So SetUpFrame keeps a static step cycling modulo 4 and shifts MessageFadeUntil and SmileyUntil by 50 ms per step. That keeps both fades mid-way while no two frames in a row match. The clock still advances 50 ms, and PendingCredits is still refilled when it reaches zero.

Two new cases cover the extremes. BM_WholeExerciseFrame runs the same setup but calls DamageAll on the canvas frame while timing is paused. That drops the remembered draw list and marks the whole frame, as a resize does, so PaintCanvas pays for every pixel. It uses the same 200 single-iteration repetitions and process CPU time as the partial frame, so the two medians compare directly. BM_UnchangedFrame clears both fades and the pending credits, paints once to settle, then times repeated PaintCanvas calls. With the mouse resting and nothing animating, this should be the near-free path, so it reports in microseconds with normal iteration counts.

What these pin down is partly correctness of the presentation path. The full-damage Update must reproduce the frame exactly in the surface, including stride and byte order, or BM_PresentFrame skips with an error. Update on an unchanged frame must not come back empty after DamageAll. The three paint benchmarks together should show partial frames sitting between the unchanged and the whole-frame cost. If the partial frame costs as much as the whole one, damage tracking in the drawing code probably needs a look.